An RDAP answer from a registry often links to the registrar's own RDAP record for the same object, but today that link is dropped when the answer is read. A WhoIs query that follows referrals should be able to go on to that record. Callers also only need to know whether the answer was an RDAP error object, not its numeric code.

Right now rdapToText returns the rendered text, an error message, and errorCode. errorCode holds the error object's numeric errorCode, or 0. Nothing in the result carries the answer's links, so code running a referral chain has nothing to follow from a registry's answer to the registrar's record. I want the result to carry a list of QUrl for the "related" links of type application/rdap+json. The WhoIs session can then queue those as further exchanges, which fits the engine being reworked around sessions that run one exchange at a time.

The numeric code is never used beyond the check against zero, so a bool isErrorObject says what callers need. The error line in the text still shows the code. The existing test changes from comparing the code to comparing the flag with errorCode != 0. New tests should check that related links of that media type are gathered, that other rels and types are skipped, and that relative or missing hrefs need a look.